When the wallet restarts itself after an update, the new process inherits the environment the wallet changed for its own WebKit web processes, such as WEBKIT_DISABLE_COMPOSITING_MODE. The new instance then treats those values as if the user had set them. A restart should get only the environment the user started the wallet with.

Today restart_into calls ::execv. That passes on the current environ, so the restarted wallet receives whatever App::run has set with g_setenv. The WebKit tuning there is meant to step aside for a value the user set, so after a restart the inherited "1" looks like a user choice and sticks, probably even if the tuning later changes. The tool launcher had the same problem and now draws on base::user_environment(). That function returns an environment copied from environ while static objects are built, before main runs. I switch to ::execve and pass it. Rebuilding the environment by unsetting the tuned names would miss what the user actually set, so it is the wrong fix.

The pointer array lives as long as the process, so execve can use it directly. If execve fails, the descriptors are still made inheritable again and "restart failed" comes back as before. Exec is hard to test in-process. The run_tool test, which compares the child's environment with /proc/self/environ after a setenv, probably covers the shared snapshot.